The compiler's semantic actions pass meaning to the rules above them through SemValue::i, and they write and test it with bare numbers. In the declaration actions, 1 means "a default value", "a binding name" or "a typed constant has begun", and for external declarations 1, 2 and 3 mean "name", "module" or both. The expression code has its own magic values, such as 7 for "no conversion" and -1 for "at the end". Readers cannot tell what these numbers mean. Each value should get one shared name so the code reads clearly. The compiled output must not change.

In declaration(), several actions set result.i to 1, and later actions test for it. TypedConstStart sets it and TypedConstEnd checks rhs[4].i != 1. DefaultValue sets it and the parameter action checks def.i == 1. BindingName and BindingQualified set it and the method and property path checks binding.i. The external name actions use i as a small bit set. ExternalNamed gives 1, ExternalIn gives 2 and ExternalNamedIn gives 3. External and Stdcall then decode it with equality tests and with & 1 and & 2. Nothing in the code says that these numbers are flags. Nothing says that 3 is 1 and 2 together.

The same problem exists outside this file. loadAt is called with 7 to mean "keep the type" and with -1 to mean "append at the end". The file with the call and indexing code has kStringCharAccess and kIndexListMark in an anonymous namespace, so the other files cannot use them. I plan to put all of these in the private part of TKXCompiler as static constexpr members. Then every translation unit that implements the class uses the same names, and Load's default argument can refer to kAtEnd. A local constant in each file would be the smaller fix, but the values are shared between files, so one place in the class is better.

For the external spec I will use an unscoped enum with an int32_t base, holding kExternalName = 1 and kExternalModule = 2. Then ExternalNamedIn is written as their bitwise OR, which shows that the "both" case is a combination. Because the enum is unscoped, binding.i & kExternalName still works as an int test. Comparing i with the OR also still works, since the OR turns into an int. The numeric values stay the same, so name and module go to externalBinding exactly as before.

One spot is a small change of form. The binding check is now written as the truthiness test binding.i ? ..., and I will write it as binding.i == kHasValue. This gives the same result only while binding.i is always 0 (NoBinding) or 1 (BindingName, BindingQualified). I should check that no other action writes a different value into that slot, but those three cases are probably the only producers. In the same way, TypedConstEnd's rhs[4] must come from TypedConstStart's result, and the parameter action's def from DefaultValue. I will keep both sides of each pair on the same constant.

Some names share a value. kHasValue and kSingleChar are both 1, and kCountUp is also 1. That is fine as long as each is read only where its own producer wrote it. I will keep them as separate names instead of one generic "true", so each test says what it expects. kNoConversion is defined as btVoid. That keeps it equal to the old literal 7 only if btVoid is 7, and I need to confirm this in the base-type enum before I rely on it. Otherwise loadAt's behavior for "none" would quietly change.

This is a refactor, so the key test is that the emitted code is the same, byte for byte, as before. The cases to cover are procedures declared external with just a name, with just "in module", and with both, plus stdcall variants. The test set also needs methods and properties with and without a binding, and also properties whose setter name is built from the binding or from the property name. It also needs parameters with default values, including the empty-open-array and TArray exception, and typed constants with both element counts. It should also cover an expression that goes through loadAt's no-conversion path, such as negation, NOT and member calls.